Bold text set in 宋体 hardly looks bold on paper or in PDF, and it looks different from the preview. The reason is that the family standing in for 宋体 has no bold face. Bold should show clearly and look the same in preview, print and PDF. Text widths must not change, so layouts stay put.

The font helpers map record names such as 宋体 to installed families. When bold is requested and the family has no bold face, the platform synthesises one. That synthetic bold is faint on printers and in PDF, and it differs from the preview. I need a predicate that tells whether a QFont asks for bold (weight at or above DemiBold) but the resolved family has no style of that weight. I check the resolved family through QFontInfo rather than the requested name, because fallback may pick another face. I then walk QFontDatabase::styles and test each style's weight. When the predicate is true, the surface draws the regular glyphs three times with small offsets. This works on every output, and the PDF text stays text.

Measuring stays the same, since synthetic bold keeps the regular advances. I probably also need to declare the predicate in the header next to an offset constant.

The test should pin down three things: bold 宋体 measures the same width as regular, the predicate is true for bold and false for regular, and a bold page carries clearly more ink than the same text in regular.